Catalogue forms are wired up one by one inside the central form registration, while the reports and maintenance modules each register their own forms. The catalogue module should own the registration of its forms, such as the payment-methods form, so that adding catalogue screens does not keep growing the shared registration file.

Right now registerAllForms hands the reports and maintenance modules to their own registration functions. The payment-methods entry for FormId::FormasPago, though, is an inline lambda. It checks launcher.tables(), builds catalogue::TF_Fpagos with the tables, the workstation data folder, launcher.messages() and false, and then calls exec. Because of that, this file has to include both tf_fpagos.h and tdm_tablas.h. Every further catalogue screen would add another lambda and more includes here. I'm following the pattern the file already uses: a catalogue::RegisterCatalogueForms(launcher) call placed beside the reports and maintenance calls, plus a single include of catalogue/catalogue_forms.h. The FormasPago lambda moves over unchanged.

The catalogue module still needs that header and source file. The lambda must keep capturing the launcher by reference, keep returning early when there are no tables, and keep the same constructor arguments. Whether tdm_tablas.h is still needed here for the terminal lambdas needs a check, because they dereference launcher.tables(). A test should confirm that FormasPago is still registered after registerAllForms and that opening it with no tables does nothing.